The lazy-vs-eager equivalence test does not cover Matroska files, even though their Clusters are meant to be parsed lazily now. I want the test to parse a set of Matroska samples both ways and confirm the answers match. The set should cover laced blocks, a cluster of unknown size, H.264 and AV1 frames whose state carries across clusters (AV1 spread over two Segments), a file truncated inside a cluster, and junk between clusters. Today the test's check that "most rows are lazy" would reject these small files, because their headers and tracks are most of what gets stored.

Right now `collect` parses a file with lazy on or off and gathers the query answers. On the lazy path it counts `stored_elements` and reports "the packets were not lazy units" when that count times 10 is greater than `last`. In effect, no more than a tenth of the rows may be stored rather than lazy. That bound fits long packet streams, where the bytes between packets are a small part of the file. `compare` runs both paths with a stride and a set of options, then checks that the eager path produced more than 100 answers and that the two lists are equal.

The Matroska samples I want to add are small. Their EBML header, Segment info, Tracks and decoded Xiph codec headers are stored elements and make up most of the rows. Only the Clusters become lazy units. The fixed 10% bound would fail on them even when the lazy path works correctly. What I really want to check for these files is equivalence, plus a loose sign that laziness actually happened.

I don't want to drop the check or add a Matroska-specific branch inside `collect`. Instead I'll turn the threshold into a parameter, `stored_percent`, with a default of 10, so every existing caller keeps the same meaning. The comparison becomes stored×100 > last×stored_percent, which matches the old stored×10 > last when the value is 10. Multiplying both sides keeps everything in integers and avoids rounding from division. `compare` gains the same parameter with the same default and passes it only on the lazy path, because the eager path never runs this check. For the Matroska rows I pass 99. That still fails if every row is stored, which means no cluster went lazy, but it lets header-heavy files through.

The new data-driven slot lists the seven files under the "matroska/" directory and uses `kCommittedStride`, the stride used for committed files. It also asserts `writtenLazily(file)` first. That way `compare` picks empty options rather than "frames=off", so the frame decoding that crosses clusters (H.264 and AV1 state) really runs on the lazy path. If a file wrongly fell back to eager, the test would fail there and not pass silently. I still need to confirm that these sample files exist in the test data, and that each one yields more than 100 answers so the `eager.size() > 100` check holds, especially for the truncated and junk files.

Edge cases: the truncated file must give identical answers when a cluster ends early, and the junk file must resynchronize the same way in both paths. The unknown-size cluster tests how boundaries are found without a length. The AV1 file with two Segments tests state carried across a Segment boundary. The test should pin down that eager and lazy results match for every one of these, and that at least some rows are lazy.